ScanUtf8 speeds up only runs of ASCII, eight bytes at a time. Any text with multibyte characters, CJK, emoji or accented letters, falls back to the slow per-byte walk. I want well-formed non-ASCII text to scan much faster too. Results must stay identical to ScanUtf8Bytewise, including for malformed input and CR/LF counting.

Right now ScanUtf8 takes eight bytes at a time only while they are all ASCII. At the first byte with the high bit set it drops to the bytewise logic, so any text with frequent multibyte characters gets almost no speedup. I plan to add an SSE2 path that checks 16-byte blocks for well-formedness and takes a whole block in one step when it passes. When a block might contain a flaw, the scan falls back to the existing eight-byte ASCII path or the bytewise walk. Keeping the fallback means the SIMD code never has to report errors itself. It only has to decide, conservatively, that a block is clean. I also need to update the header comment.

The risk is in the edges. A block can end partway through a sequence. Every well-formedness rule must hold: no lone continuation byte, no overlong C0/C1, E0 80–9F or F0 80–8F forms, no surrogates from ED A0, nothing past F4 8F, no F5 or higher. A sequence cut off by CR or LF must count line breaks exactly as the bytewise walk does. The test should insert each kind of flaw at every offset of random well-formed text longer than several blocks, and compare the result against ScanUtf8Bytewise.